The simulated serial line hands bytes over too early. A byte read from an idle line is treated as arrived the instant it is read, and our outgoing bytes become visible before they could have crossed the wire. Every byte should take at least one full byte time on the line, as real hardware would.

Today `Arrive` computes the maximum of `readAt` and `lastArrival + byteTime`. When the line has been idle, `readAt` wins and the byte arrives with zero transit time. Only back-to-back bytes get spaced out. `NextDeparture` has the same shape, the maximum of `notBefore` and `lastDeparture + byteTime`, so the first byte after a pause leaves at `notBefore` and the tool sees it immediately. The cause is that `byteTime` is added inside the max and only to the previous timestamp. I want to take the max of the two starting points first and then add `byteTime` to the result. That gives one byte time of transit in every case, and back-to-back pacing still holds because each byte is measured from the previous one. Clamping zero transit up to `byteTime` separately would add a branch and give the same answer.

I also need to update the header comments on `Arrive` and `NextDeparture` to describe the new meaning. Callers that assumed a byte is available at its read time, or that compare departures against `notBefore`, probably need a look, because timestamps now shift later by up to one byte time. Tests should cover three cases for both functions. For an idle line the result must equal the input plus `byteTime`. For a burst, consecutive results must be exactly `byteTime` apart. When the input is later than the previous timestamp, the result must be that input plus `byteTime`.